A file URL whose decoded path holds a NUL byte (for example "a.jpg%00x.png") is already refused when it is pasted or dropped into the browser, but nothing happens that the user can see. The user should be told, as a skipped file, that such a name cannot exist. A drop made only of such addresses should still report to its source that it was not taken.

Today LocalPathOfUrl accepts only URLs that are local files on no host or on localhost. It percent-decodes the fully encoded path and returns an empty string when the result contains '\0'. The empty string means "no file", so FilesFromData drops the URL silently, and a paste or drop of it does nothing. The caller cannot tell a URL refused for a NUL apart from a URL of another host or a non-file URL. Those other cases should stay silent, so I need a separate question to ask. I'll move the host check and the decoding into DecodedPathOfLocalUrl, which both the path function and a new LocalUrlHoldsNul use. That keeps the two from drifting apart in which URLs they count as local.

Other changes follow from this. The host gains ReportRefusedUrls, which reports refused addresses through ReportSkippedFiles with a new string resource. The thumbs code needs the raw URL list of the data, not only the decoded paths. Paste and an outside drop report before going on. Tests should pin one message with the exact wording, no files added, and a drop left unaccepted with IgnoreAction.